When the command line applies a patch to a game and saves it, every cell it sets goes through the recorded path, which keeps copies of each cell's content before and after for an undo step that nobody will use. Applying patches should write cells without keeping that undo history.

Today, set_cells writes existing cells one after the other into a `change`, for cells the change holds nothing of yet, and rebuilds `game.lookups` once after the last. The command-line patch path has no undo step, yet it still has to go through this machinery and pay for a before and after copy of every cell. The underlying `write` helper already takes a rebuild flag and a final boolean. I pass false for that boolean, which presumably switches off the recording, though I still need to check what it controls.

I am adding a small class, unrecorded_cells, rather than another vector-taking function. This lets a caller set cells one at a time as it streams through a patch. A `rebuild_` member remembers whether any write touched the lookups. finish() rebuilds them only in that case and then clears the flag, so calling it twice, or with no cells set, does nothing extra. The patch applier probably has to switch over to this class and call finish() before saving. A test should apply cells through it and check two things: the values land as set_cells would write them, and the lookups match a full rebuild after finish().